The session class that the window, the lesson code and the tests all talk to exposes its run state through two accessors named after the old Dutch form code: Running() and TotTijd(). Its other accessors (faultRun, generator, freshGenerator, machineData, studyCase) follow the project's lower-camel English style, so these two stand out and read poorly at every call site. The session should instead offer the run flag and the run clock under names in that same style, documented, and every caller and test should use those names. Behaviour must stay exactly as it is.

The session forwards two questions to the FaultRun it owns: whether a run is in progress and how far its clock has got. Both forwarders copy the run's own names, Running() and TotTijd(), and carry no comment. Every other public accessor on the session already uses English lower-camel names, so these two are the odd ones out. They are also among the most used: the window calls them in showBoundary, connectSession, KortsluitingClick, redrawPowerAngle and SwingCurves1Click, the lesson session uses one in predict, and several test suites lean on them.

I am renaming only at the session level, to isRunning() and runTime(), and adding a one-line comment saying a run is in progress and its clock counts seconds since its start, which is the time read-out. The FaultRun still keeps Running() and TotTijd(), and the new accessors just forward to them. I could rename FaultRun's methods as well, but that spreads into the simulation core and whatever else calls it. The session is the surface the UI and tests see, so cleaning up that layer gets the readability win with a small blast radius. The run's own names can be dealt with separately if anyone wants that. I am also not keeping the old names as deprecated aliases. All callers are in the project, so leaving two spellings for the same thing would only bring back the inconsistency.

The behaviour has to stay identical. isRunning() returns exactly m_run.Running() and runTime() returns exactly m_run.TotTijd(), so no condition changes meaning. In the window the ternaries that choose the run's scenario over the session's scenario still test the same flag. The early return in the scenarioChanged handler, the status criterion flag and the guard in KortsluitingClick (!isRunning() && !beforeRun()) all keep their logic. Negations carry across as they are: !Running() becomes !isRunning(), never isRunning().

Every call site has to move along with the rename, and the compiler will catch any I miss. Those are the window methods listed above, LessonSession::predict, and the test suites TestFaultRun, TestDravon, TestSession and TestOppervlakken. In the fault-run tests this is purely mechanical. The checks that a run has ended after a clock-limit run, a stopped run, a nested run, a close during a run, the program exiting during a run, and the extreme-machine-data run all swap !Running() for !isRunning(). The check that the clock reached at least 10.0 seconds becomes runTime() >= 10.0. TestOppervlakken feeds the clock into networkAt, and TestDravon's start-up check compares it to 0.0.

The edge cases are the ones the existing tests already cover. The flag must be false inside the runEnded handler. It must be false after a press during a run stops it, and after the window is closed mid-run. The clock must keep its final value after a run: the clock-limit test still expects the read-out to be a sum of 3 ms steps that is not exactly 9.999, and runTime() to be at least 10.0. Because the accessors forward unchanged, none of these expectations should move.

So the tests themselves pin down the rename. Every existing assertion about run state and clock stays numerically the same and now goes through isRunning() and runTime(), while start-up still reports not running with a clock of 0.0. If the suites pass unchanged apart from the names, the rename kept behaviour intact. I will also search the wider project for any remaining session-level Running() or TotTijd() callers beyond these, such as tools or scripts.